When an edit is posted in a grid over a table or query and the row changes its place in the data set's order, the grid does not follow it. The row should move in the view to its new place, with selection and current row kept and no rereading of other rows, so large tables stay cheap.

Today DataSetModel listens for rowChanged, rowInserted and rowRemoved and maps view rows to data set rows through sourceRow, using pendingInsert_ and pendingRemove_ to cover the window while Qt is mid-change. Nothing handles a post that relocates a row. A full reset would fix the picture but would drop selection and persistent indexes and read everything again. A remove followed by an insert would also break persistent indexes. So I connect the data set's rowMoved signal to a new onRowMoved that uses beginMoveRows and endMoveRows. Because the data set already holds the new order when Qt asks for data during the move, sourceRow needs a pending move: the view's from row maps to to, and rows in between shift by one toward from.

Qt's destination is the row the moved one goes before, counted before the move, so moving down needs to + 1. beginMoveRows refuses a move to the same place. In that case I skip endMoveRows but still emit dataChanged on row to, since its values changed. Out-of-range indexes, or a recordCount that differs from rows_, fall back to onContentReset. Tests should cover moves up and down, a move to the same place, and the fallback, and check that a persistent index follows the moved row.